Several full-screen dialogs (print preview, school timetable, temporary adjustment, multi-table, week timetable, proctor arrangement) size themselves to the desktop work area. They apply that size to the client area alone, so the title bar and borders push the window past the work area. The caption ends up under the top of the screen, or the bottom edge goes behind the taskbar. Other dialogs can also open larger than the screen or partly off it. Every dialog, frame included, should open entirely inside the work area, shrunk or moved as needed, so users can always reach its title bar and edges.

Right now each big dialog's OnInitDialog reads zem::gui::WorkArea() and calls setGeometry with that rectangle. For a top-level QWidget, setGeometry sets the client area, not the outer frame. The window manager then adds its decorations around that rectangle, so the framed window is larger than the work area by the frame margins. The same block of code is copied into six dialogs. Beyond those, nothing keeps an ordinary Dialog from opening partly outside the work area when its size or position is wrong.

I'd rather put this logic in Dialog once than patch each call site. FillWorkArea takes the work area and removes the frame margins from it before calling setGeometry, and every caller switches to it. The hard part is that windowHandle()->frameMargins() stays null until the window has actually been framed, and that is never true yet in OnInitDialog. As a fallback I use the margins of any other visible top-level widget whose margins are known. Decorations are probably the same across the app's windows, so this should be close enough. If no window is framed yet, I get zero margins and the result matches today's behaviour.

For the general case I override showEvent. On a non-spontaneous show of a real window, it calls KeepInWorkArea. That function adds the margins to the geometry, caps width and height at the work area's size, clamps left and top into the work area, removes the margins again, and calls setGeometry only if the result differs. Margins may only become known once the window is mapped, so I queue a second KeepInWorkArea call to redo the fit after that. KeepInWorkArea returns early when the dialog is hidden, when the area is empty, or when the window is maximised or full screen. That matters for the multi-table and week timetable dialogs, which call setWindowState with WindowMaximized right after FillWorkArea and must not be resized afterwards. The clamp uses area.right() + 1 - frame.width() because QRect::right() is inclusive. Clamping the size first keeps that upper bound at or above area.left().

A test should check three things. A dialog larger than the work area ends up with its frame geometry inside it. A dialog offset past the right or bottom edge is moved back in. A maximised dialog's geometry is left alone. For FillWorkArea, once margins are known, geometry() plus frameMargins() should equal the work area.